While an import runs, the wait window lets the event loop turn every so often so the peers are served, but this can happen in the middle of the run's open batch. A peer's change arriving then forces the run to commit its batch early, so both the run and the peer pay a disk sync each. Peers should be served only between the run's batches, as the deletion of many users already does. They should still be answered promptly, with their change on disk when told. The wait window should still end on the count the run reached.

Today TProgressionServie wraps the wait window's progression and hands it to the source. At almost any call the source makes (GetInterrompu, SetTexte, SetTexteInfoProgression, SetValeur, Incrementer), it runs Servir. Once IntervalleServicePairsImport ms have passed on a timer started at construction, Servir calls processEvents without user input. Nothing checks whether the run has a transaction open. So a peer's order can be handled while a batch is half written. The lot logic then commits the run's open batch first so the peer's change never joins it, which costs a sync for the run and another for the peer. The fix is to turn the event loop only when no transaction of the live user base is open. That is right after a batch commit, which happens at most every 200 ms, so a peer waits at most about that long.

I will check through the user-base manager: GetGestionNetBaseUtilisateurs, then its GetBaseXi, then BaseTrans, then GetTransactionCourante. If any link in that chain is missing, I treat it as "no transaction" and serve as before. That needs the headers for the user manager, the user tables and the base transaction. The alternative the code suggests is letting the lot logic keep committing early and making it cheaper. But the whole point is to avoid the extra syncs, so the gate belongs where the loop is turned.

The window also has to stay quiet while a batch is open. Handing it a value probably lets it repaint or pump events itself, given its limited refresh. So SetValeur and Incrementer will only record the count in the wrapper and mark it stale. A new Actualiser pushes the stale count to the window, and it runs only from Servir when serving is allowed, from Masquer, and at the end. Incrementer works on the stored value and must clamp at zero for a negative delta rather than wrap. SetTexte and SetTexteInfoProgression keep forwarding text directly but no longer call Servir. GetInterrompu, SetValeur and Incrementer remain the serving points.

The timer changes too. Instead of starting at construction, it starts invalid, so the first call made outside a transaction serves at once. It restarts only when serving actually happens. A refusal because a batch is open must not reset the interval, so the next call after the commit serves straight away.

TAttenteImport's destructor must flush the last count before the test observer looks at the window and before Masquer. The count reached inside the final open batch was never told to the window. Since FServie is held as a TRef<IProgression>, I will keep the concrete pointer at construction and store a std::function that calls Actualiser, declared in the header next to FServie. The header comment also needs rewriting to describe serving between batches and why.

A test should show that an import with a peer's change arriving mid-run does not commit a batch early. It should also show that the peer is answered after the batch with its change on disk. The observer should see the final count the run reached, even when the last records were inside an uncommitted batch, and a negative increment must not underflow the count.